Dragging the window by its title bar is unreliable. Pressing on a plain filler or picture in the bar does nothing, while some controls that derive from a container are treated as draggable bar. The bar's passive parts should move the window, and anything interactive should get the mouse.

Right now `InCaption` checks the control under the mouse with `dynamic_cast`. Any `CContainerUI` counts as caption, and that includes every subclass, so a container-derived control that probably reacts to clicks loses its press to a window move. A label counts only if its class is exactly "LabelUI" and it is not a button. A bare `CControlUI` used as a spacer or background, and a `ProgressUI` used as a picture, do not count at all. So the bar drags only where nothing sits, or over a container or a plain label.

I'd rather compare `GetClass()` exactly against a small fixed set: ControlUI, LabelUI, ContainerUI, the horizontal and vertical layouts, and ProgressUI. Exact names mean a new interactive subclass keeps the mouse by default. The cost is that a custom passive subclass has to be added to the set. An empty spot with no control, and anything outside the caption rectangle, behave as before.

The host changes with this. It now starts the move only after the mouse has travelled, so a double click on these areas still arrives. Tests should check that presses on fillers, labels and layouts report caption, and that buttons and container subclasses do not.